The archive entry list draws every cell through Qt's stock styled delegate, and I want it to use a drawing path the project owns, probably so cell painting can be made cheaper. The cells must still look exactly as the current style draws them, including selection, the focus frame and elided text.

Today CDATListView gives m_fileList its model and selection and edit settings but never sets a delegate, so Qt's default styled delegate paints every cell. I install a CEntryCellDelegate on the table, parented to m_fileList so the view owns it. The delegate belongs in its own header because tests need to derive from it. Restyling through the model's data roles would not give me control over the painting. The hard part is that the output must not drift from what the style draws. The cases that matter are selected and unselected rows, the row with the focus frame, and text elided in a narrowed column such as ColumnOffset.

Other code has to follow. The timing fixture's CCountingDelegate claims to be "the list's own kind of delegate", so it must now derive from CEntryCellDelegate, or it would count cells on a path the list no longer uses. A new test selects a few rows and shrinks the offset column. It then grabs the viewport twice, once with our delegate and once with a plain QStyledItemDelegate, and requires the two images to match pixel for pixel.